The JSON form of the configuration has two problems. First, it treats the port, offset and file-name texts as UTF-8 bytes. On Windows these texts are in the ANSI code page, so a name like "café" comes out as escaped single bytes rather than the real letter. Second, the string escaping only neutralises C1 controls. Bidi overrides, line separators and other format characters still reach a terminal that prints the JSON.

JSON should carry these texts as proper UTF-8. It should escape every character that acts on a terminal. When a text is not valid in the code page, nothing may be lost.

Today `jsonString` walks the bytes and handles them in order. A sequence that `startsC1Control` recognises becomes `\u00XX` from its second byte. Any other valid UTF-8 sequence, as measured by `utf8Length`, is copied through. A stray byte becomes `\u00XX` of itself. `configurationJson` and `slotJson` pass `config.port`, `slot.offset` and `slot.fileName` straight to it. On a Windows machine those strings are ANSI code page bytes. So 0xE9 in code page 1252 is invalid UTF-8 and turns into `\u00e9`. That happens to be right for 1252, but under any other code page it names the wrong character. And U+202E or U+2028 pass through untouched, because the only test is for C1.

For the escaping, I want one decode step that yields the code point and its length. Then I can ask a single question, `actsOnTerminal`, instead of carrying a separate C1 check next to `utf8Length`. Using the same predicate that decides what terminal output escapes means JSON and plain output agree about what is dangerous. Invalid bytes keep their old treatment, a `\u00XX` per byte, so the existing cases in JsonStringsAreValidWhateverTheBytes hold. A code point above U+FFFF cannot go into a single `\u` escape, so I split it into a UTF-16 surrogate pair. `unicodeEscape` then gets a larger buffer. Eight bytes only just fits four hex digits, and this way no value passed in is ever truncated.

For the configuration texts, each value should be converted from the native code page with `utf8FromNative` before it is escaped. Converting can lose information when the bytes are not valid text in that code page. Rather than fall back to raw escapes, which would be ambiguous with real characters, I add a sibling field named after the text with "Bytes" appended. It holds the original bytes in hex, and only when the conversion was not exact. Consumers that ignore it still get readable text, and nothing is lost. A small helper that takes the indent and name covers the top-level `port` and the two slot fields alike. I need to pass the same indentation that `field()` produces for the neighbouring slot lines, so the layout stays uniform. The trailing comma or newline stays with the caller, as before.

There are a few edge cases. The bytes field must be formatted from each byte as an unsigned char, or high bytes sign-extend. `offsetValue` and `portNumberOf` still read the raw strings, which is fine. On Linux the native text is UTF-8, so the conversion is probably the identity, and exactness then just means valid UTF-8.

Tests should pin several things. U+202E followed by U+2028 should become `"\u202e\u2028"`. A format character past the BMP, U+E0001, should become `"\udb40\udc01"`. The existing invalid-byte cases should be unchanged. A Windows-only test, skipped unless the ANSI code page is 1252, should check that a file name "caf" plus 0xE9 appears in the JSON as "café" in UTF-8 with no bytes field.